When display gamma is 1.0, the frame shader still raises every channel to that power. On some GPUs this can nudge colours away from the plain YUV-to-RGB result and wastes work per pixel. At gamma 1.0 the shown colours should be exactly the converted values.

Today kFrameFragmentShader converts the sampled Y, U and V to clamped RGB. It then always loops over the three channels and replaces each positive one with pow(rgb[i], gamma), and sets the rest to 0.0. GLSL's pow is often computed roughly as exp2(gamma * log2(x)), so pow(x, 1.0) is not guaranteed to return x bit for bit. After the result is quantised to the framebuffer, a neutral gamma may still move some pixels by a step. The zero guard also clamps nothing that needs clamping at gamma 1.0. So the identity case should skip the loop entirely.

I could instead keep a second shader without the gamma stage and pick one on the host. That doubles program setup for a case a single branch covers. gamma is probably a uniform, so the branch is uniform across the draw and costs little. The comparison is exact, so this only helps if the host passes exactly 1.0 for "no gamma". That is worth checking where the uniform is set. A test should render a known frame at gamma 1.0 and check that the read-back pixels match the direct conversion exactly. It should also confirm that a non-unit gamma still changes the output.